Zooming with the mouse wheel can lose the view entirely. If I keep scrolling in, the camera ends up on top of the point it looks at. From then on the view direction is undefined, coordinates and the projection can turn into non-finite values, and no amount of scrolling back recovers it. Scrolling out for a long time fails the same way. I want the wheel to stay usable at both ends. The zoom range should still be wide and scale with the model's size. The direction of view must be kept, and the user must always be able to scroll back.

Right now zoomIn and zoomOut only scale the eye-to-target distance by a fixed factor. The perspective test shows ten zoomIn steps giving 0.3486784401 of the distance, and an in-then-out pair giving 0.99. The eye is then moved along the line of sight. Nothing limits how far this goes. After a few thousand zoomIn steps distCamObj underflows to zero. The view direction is computed as (xCam − xCentroObj)/distCamObj, so it becomes 0/0. From there, orbiting, panning and the orthographic extent all pick up NaNs. Repeated zoomOut overflows the other way. Since the scaling is multiplicative, a zero distance can never grow again, which is why the view cannot be recovered.

My plan is to clamp distCamObj after every zoom step to a range tied to `diagonal`, the size of the model's bounding box. An absolute floor and ceiling would suit one model scale and be wrong for a truss a thousand times larger or smaller. The eye has to be repositioned along the saved unit direction, not recomputed from a collapsed difference, so the view direction survives the clamp exactly. It must be a clamp and not a refusal to step at the limit. The user has to be able to move back from the extreme on the very next step.

The orthographic case shares this problem. The zoom test already shows matrizProyeccion()[5] equal to 2/5 at distance 5, so the visible extent follows the distance and inherits the same collapse. Whatever limits the distance must also keep the orthographic projection finite. The orbit and pan handlers in mouseMove probably divide by the distance or by its horizontal part. I need to check that they stay finite when starting from a clamped extreme.

The new test, ZoomAcotadoSiempreVuelve, builds a small model with ponerNudos. It resets the camera with funcionFronteraGraf and runs in both perspective and orthographic modes. After 8000 zoomIn steps, far more than underflow needs, it requires everything to be finite. The distance must be above 1e-6·diagonal and at most 1.001e-3·diagonal, so the floor is still generous. The unit direction must match the starting one to 1e-9. Then it performs an orbit drag and a pan drag and checks that values stay finite. Finally 200 zoomOut steps must bring the distance above its initial value. The mirrored half requires, after 8000 zoomOut steps, a distance of at least 0.999e2·diagonal and below 1e4·diagonal, and that 200 zoomIn steps bring it back under the start. The test should pin these ranges and the return, not one exact constant.

The test relies on diagonal never being zero. The startup-box work covers this: a model with no extent falls back to the unit cube, and a lone node away from the origin now gets a box spanning the origin and that node. With that guarantee, a bound proportional to diagonal is never a zero-width range.

This file also drops its local camara helper. It set the camera globals and recomputed distCamObj itself. It will use the shared ponerCamara from the common viewer test header instead, which the drawing helpers now forward to as well. I should confirm that the shared version updates distCamObj the same way. Otherwise the existing orbit, pan and zoom assertions would start from a stale distance.